When a table is dropped, the carver no longer recovers its rows. This happens even when the WAL or the rollback journal still holds them. The schema comes only from the current sqlite_master, so the dropped table's definition is unknown and its surviving rows go unattributed. Older copies of the schema pages should be used so that those rows come back under the dropped table's name.

Today `SchemaCatalog::read` builds the table list from the current image's sqlite_master, and then carves its free space for dropped entries. With secure_delete on, a DROP TABLE wipes that entry from the database file. The older page image survives as a WAL frame or a journal page, but nothing looks at it. I will add a way to carve one given page buffer with only the master schema, and feed each decoded row to `addRow` with the dropped flag set. I'll reuse `PageCarver::carveLoosePage` with a `Wal` source rather than write a second decoder.

`Carver::prepare` then needs to loop over WAL frames and journal pages whose page number is page 1 or one of `m_masterPages`. I skip WAL frames identical to the live page, and journal pages whose page size doesn't match the image. A test should drop a table in WAL mode and expect its rows under the old table name.